Every command in the main window that runs on a window-wide shortcut builds its action by hand: the article commands, the word list commands and the highlight toggle. Each place repeats the same shortcut and window-context setup. These should share one way of building such actions, so that all window commands behave the same and a new one takes little code.

Right now `buildReportActions` creates the "标出替换和关键词" action with `new QAction`. It then sets the Ctrl+Shift+H shortcut, sets `Qt::WindowShortcut` and calls `addAction` on the window. `buildArticleActions` and `buildWordListActions` each do the same through their own local lambdas. I am moving that setup into a `windowAction` member of `MainWindow` with two overloads. One only builds and registers the action. The other also connects `triggered` to a `MainWindow` command.

The highlight toggle needs the first overload. It is checkable, and its handler is a lambda that takes the `bool` and also touches `library_`. A plain member-function pointer cannot express that, so the action keeps its own `connect`. `setCheckable(true)` and `setChecked(true)` still follow construction, as they do today. The helper uses `setShortcuts` with a list, so the single key sequence goes in braces.

A test should check three things. Ctrl+Shift+H still toggles highlighting from anywhere in the window. The action starts checked. It is still among the window's actions.